The ground-speed tests only spot-check a few pairs of troop kind and terrain. A slip in one cell of the speed table, or in the mapping from terrain code to ground class, can go unnoticed. I want tests that pin down the whole table: every troop kind on every ground, road and river, with zero where a kind has no value and outside the valid kinds or columns. I also want every terrain code from 0 to 400 checked against its ground class. This matters because army movement depends on these values, and later refactors should not be able to change them silently.

The current test for the table walks a hand-written list of cases. Each case gives a kind, a terrain code, road and river flags and an expected speed, and each is checked through `GroundSpeed`. That proves the combined lookup for the chosen cells only. The rest of the table, and the code-to-ground mapping behind it, are covered only by accident. I want two tests that enumerate everything instead of sampling it.

For the speed table, I compare against the lookup that takes a kind and a `Ground` column directly, `GroundSpeedValue`, together with the column count `kGroundColumns`. I write the expected table as 17 rows of nine columns in the troops window's order: Sea, Forest, Meadow or coast, Mountain, Desert, Hill, Capital, Road, River. Row 0 is all zeros for "no kind". Most kinds share one of three patterns: foot (10, 9, 11, 6, 10, 8, 15, 15, 0), mounted (10, 8, 13, 5, 11, 7, 15, 17, 0) and siege device (10, 7, 12, 4, 12, 6, 15, 18, 0). Naming those once keeps the table readable and makes a divergent kind stand out. The odd rows are written out in full. Galleys and Sailing-Ships have values only for Sea, Capital and River (11 and 6). Camel-Warriors differ from mounted troops only in desert (13). Mountain-Warriors get 9 on mountain and 10 on hill. Every kind gets 10 at sea and 15 in a capital, so a wrong shared cell shows up in many rows at once.

I considered just lengthening the existing case list, but 17 by 9 entries as separate structs would be unreadable and hard to check against the game's window. Instead I fill a parallel actual table and compare whole rows with `std::array` equality, one expectation per kind tagged with the kind number. A failure then prints the complete row, which is easier to read than one message per cell. This needs `<array>` included.

The edges I want pinned down are out-of-range inputs. Kind 17 must yield 0 for every column from 0 up to and including `kGroundColumns`, so the test also probes one index past the last column. Every kind from 0 to 16 must yield 0 for `Ground::None`. These guard against reads off the end of the table.

For the ground classes, I list bands covering 0..400 with no gaps. Code 1 is Sea. Codes 2 and 67..112 are Forest. Codes 3 and 21..66 are Meadow. Code 4 is Mountain, codes 5 and 113..158 are Desert, code 7 is Hill and codes 201..300 are Capital. Codes 0, 6, 8..20, 159..200 and 301..400 are None. I expand the bands into one expected vector and call `GroundOf` for each code in the same loop. I assert the size is 401 so a mistyped band bound fails loudly rather than shifting every later code. Then I compare code by code, with the code in the message.

These tests change no production code. I'm assuming `GroundSpeedValue`, `GroundOf`, `Ground` and `kGroundColumns` are reachable from the header this test already includes. If any is internal, that still needs a look. The existing sampled test and the test of the army keeping its speed where the table is silent stay as they are.